The sampler's block-pass header still takes its sampling state from the run layer, even though the state describes the model and is shared by the sampling steps, restart, file reading and tests. That makes the sampler depend on the run-control layer for a plain data structure. The sampler headers should depend only on the model layer for the state they work on, with unchanged behaviour.

The header declares build_pass, draw_effect_blocks, draw_pass and sample_h_rnorm, and each takes a run::State by reference, pulled in from run/state.hpp. The state type is moving into the model layer as model::State, next to model.hpp, and the restart header, the cycle callback, the sample-file comment and the tests are switching to that name as well. Once the old header is gone this one no longer compiles, so its include and the four signatures have to follow. I am not keeping a run::State alias. It would hide the dependency without removing it, and the other callers are being moved anyway.

Only names change here. The comments on pass order, the progress printing, the s.irec = nrec + 1 postcondition and the Metropolis-Hastings tuning all stay as they are. The matching implementation file needs the same signature change, and it is also moving to model::EffectType and model/schedule.hpp. Any caller I have not touched still needs a look. No new test is needed: the existing sampler and file tests, now building a model::State, should compile and pass unchanged, which shows the rename kept behaviour.